When the engine's cable output is a sound server that keeps its own playback queue, nothing ensures a clean feed. Such a server renders a fixed block at a time, plays all the blocks of a stall at once when the stall ends, and asks for more after each block. The engine should keep a reserve in that queue that grows to cover the longest stall it has seen, and no further. After that, stalls as long must pass without a gap, and the cable must carry the offline rendering of the input sample for sample. This should be proven by a test.

The existing delivery tests drive the cable as an ordinary callback device. The parameterised ServerTiming cases vary clock drift between the microphone and the cable. The watchdog test covers an output that stops calling back while it claims to play. None of them models an output that owns a queue and pulls from the engine after each block. A real sound server works that way, and it is where dropouts would be heard: a stall on the server side drains its queue, and at the same time the microphone's burst from that stall has not arrived yet.

So the engine needs a paced mode. The device hands it a source, and the engine answers two questions. How many frames it can supply given how full the device's queue already is (framesReady). And a notice that the queue ran dry, with the longest gap the device has seen (ranDry). The test device implements PacedDevice and receives a PacedSource through setPacedSource when the engine's cableCallback gets audioDeviceAboutToStart. I still need to check that the engine side offers exactly these hooks and clears them on audioDeviceStopped. The test asserts that the source is non-null after start and null after stop.

I want the reserve to be learned, not fixed. A large fixed reserve would survive every stall but add latency all the time. A small one would keep running dry. Growing it from the longest observed gap means one dropout while learning, then silence about it afterwards. The test pins this down. It puts an 80 ms stall at 3 s and later stalls of 50, 80, 60, 79 and 30 ms. It requires at least one dry run during the settle period and none after it. It also bounds status.fifoMs strictly between 80 and 200 ms: enough for the 80 ms stall with margin, and not much more.

The edge cases come before any voice. With routing off, and before the microphone delivers anything, the engine must still fill the server's queue with silence up to the reserve, so the server never runs dry there. The first runUntil(1.0) checks that ranDry stays at 0. The fake server only counts a dry run once it has started, like prebuffering. The order inside a stall matters too. The server renders all the blocks due at the stall's end first, and the microphone advances to just before that moment. This is the worst case, where the queue has to hold the whole gap.

For correctness I compare what the server actually played against renderOffline of the engine's capture from its first block, after the settle point. The signal is speech-like with band-limited noise added, so the comparison cannot pass trivially on silence. I expect report.clean(), a worst residual of exactly -300 dB, meaning bit for bit, and firstLag equal to lastLag. Any sample the engine dropped or repeated while pacing would shift the lag or leave a residual.

The microphone's delivery delay comes from the same stall table, with blocks of 256 samples at 48 kHz. That makes both sides stall together, as on a loaded machine. The test device stands aside via cable.setStalled(true), so only the server output feeds from cableCallback. A printf of the reserve, the lag and the settling dry count helps when tuning.